The progress window's status area cuts off long messages at its right edge. When a step names a long field, such as "Retrieving and sorting [" followed by a 64-character field name and "] data", the user sees the start of the message but loses the end of the field name and the closing "] data". That hides which field is being worked on. A message too long for the area should still show both its beginning and its end. Short messages should appear exactly as they are. The full text should still be kept and available.

Right now the status picture's paintEvent works out a rectangle that starts at the current X position (converted from twips, plus 2 pixels) and runs to 2 pixels short of the right edge. It draws m_text into that rectangle, left-aligned and vertically centred. Qt clips anything that doesn't fit, so a long message loses its tail. For a step that names a field, the tail is the part that matters.

I'll keep m_text unchanged and only shorten what gets painted, using QFontMetrics::elidedText with Qt::ElideMiddle against the rectangle's width. Middle elision keeps the step's wording at the front and the end of the name plus "] data" at the back. Right elision would lose the same tail we're losing now. Truncating the stored text instead would break StatusText() for any caller that reads the full message back. I'll move the rectangle into its own method, TextRect(), so painting and measuring use the same room and can't drift apart. Text that already fits comes back from elidedText unchanged.

So that a test can see what is actually drawn, frmStatus gets ShownStatusText() and StatusTextRect() alongside StatusText(). The test should show the window, print the long message, and first assert that it really is wider than the room. Then it should check that the shown text fits within the room, starts with "Retrieving and sorting [Average", ends with "year_19] data", and that StatusText() still holds the whole message. A short message printed afterwards should show exactly as given.